When a book sits in a folder whose name contains a comma, such as "Tolstoy, Leo", the proposed JAD file name should still be the book's own name in that same folder, exactly as for a folder without a comma. A comma is part of the path, not a separator. A phone list batch should also name its midlets after the first book's file. It should keep only the Latin letters and digits that name gives under the current ANSI code page, and fall back to "midlet" when nothing usable remains. This matters most for Cyrillic titles on non-Cyrillic systems.

The naming rules in batchnames are tested today only for save dialog results: `BaseFromChosenFile` and `FolderOfChosenFile`. Nothing checks the proposal made from a book path, or the midlet name a phone list batch takes from its first book. A folder name with a comma is an easy place for path handling to go wrong. If anything along the way treats the comma as a list separator, the JAD lands in the wrong place or gets a wrong name. So I want a pair of cases that differ only in that comma, "Tolstoy, Leo" against "Tolstoy Leo". Both must give War.jad beside War.txt.

The batch midlet name depends on the ANSI code page. The same UTF-8 file name can turn into Latin letters under 1251 ("Voynaimir") or into nothing usable under 1252, and then it must become "midlet". I cover that with a table of code page, first book and expected name, rather than separate tests. The table also covers spaces being dropped ("War and Peace" giving "WarandPeace"), a name of only dashes and a space, and an empty path. The last two must both fall back to "midlet". The comma folder appears again here, to show the name comes from the file and not the folder.

The code page is process-wide state, set through `platform::SetAnsiCodePage`. The test has to save `AnsiCodePage()` first and restore it at the end. I use EXPECT rather than ASSERT inside the loop, so a failure does not skip that restore. Each failure message streams the path and code page, so a broken case is easy to identify. The test needs the platform codepage header. The helpers it calls, `BookJadProposal` and `BatchMidletName`, must be reachable from batchnames; that still needs a look.